On big trees the sunburst lays out every slice down to the depth limit, including whole subtrees under folders whose slice is far less than a pixel wide. Nothing there can ever be drawn, but it still costs time and memory on each relayout. Those subtrees should be skipped, while the drawn result stays exactly the same: every visible slice keeps its angles, and the rings keep the widths they would have had without the skip. Hover and selection should also still work for a node that was skipped, by giving it the slice it would have had.

Today `Walk::lay` works through a folder's kept children, gives each one an angle range at the current ring, and records the child folders that have rings of their own in `folders`. It then descends into each of them, moving the rest of the run aside so that every subtree follows its folder's slice. Nothing limits this descent except `maxDepth` and `stop`. A folder a few bytes wide next to a multi-megabyte sibling is therefore expanded to full depth even though its whole subtree fits inside an angle that cannot be seen.

I plan to add a `finest` span to the walk. Once the angles are set, any recorded folder whose slice is narrower than `finest` keeps its own slice but is taken out of `folders`, so it is never expanded. A child can never be wider than its parent, so nothing beneath such a folder could be drawn. The catch is ring sizing. `SunburstView::fitRings` scales the rings by the deepest depth present. If I simply cut those subtrees, the deepest depth could drop and every ring would change width depending on how narrow some unrelated folder happens to be. So the walk also keeps `deepest`, which counts the rings that were left out, and `fitRings` gets an overload that takes that value instead of scanning the slices. I considered running the full layout and throwing slices away afterwards, but that saves nothing. Lowering `maxDepth` instead would break the ring sizing just described.

For a left-out folder, `reach` answers only the question of how deep its subtree would go. It stops as soon as `ring + depthLeft` cannot beat `deepest`. A folder with no depth left, or one whose counts show `directoryCount() < 2`, can only fill its children's ring, so the first kept child settles it. The `< 2` probably means the count includes the folder itself, which I should check. Each child goes through the same filter that `lay` uses, now pulled out as `kept`: bloat-hidden items and weights below one byte are skipped. That way a hidden `node_modules` or a chain of weightless folders adds no phantom ring. `stop` is polled every 4096 children, and a stop after the pruning pass abandons the folder as usual. A `finest` of 0 turns the cut off, which is how existing callers keep their behaviour.

Skipped nodes still need a slice for hover, tooltips and selection. `sliceOf` walks parents from the node up to the root. It gives up if the path holds more than `maxDepth` + 1 nodes or never reaches the root. Then, going back down, it lays out each folder one ring deep over the range its parent's slice gave it. This reproduces exactly what the full layout would have produced, without laying out siblings' subtrees. `childSlices` does the one-ring step for a single folder under a known slice. On the view side, a fallback lookup and probably a small cache keyed on the layer key are needed, and the empty `SunburstLayers` needs a `deepest` of -1.

For the threshold, a slice's outer edge is at most m/2 from the centre. I take a quarter of a device pixel there as the cutoff, which is half of the least that gets drawn, so rounding cannot change what appears.

The test should build a tree with tiny folders next to big files. One tiny folder should go down to the sixth ring, one should be deep only inside a bloat folder, one should have weightless deep folders, and one should hold files plus a subfolder with bytes on disk only. It should run over both size modes, with and without hidden bloat, several `maxDepth` values and several `finest` values. It should check that the cut layout equals the full layout minus the slices under narrow folders, with every remaining slice identical. It should also check that `deepest` equals the full layout's deepest depth, that `sliceOf` matches the full slice for every node, and that `childSlices` matches the full children.